The big-font text effects, the title glyphs and the waving glyphs with their mirrored reflection, cost too much per frame. For every pixel of every glyph, in every shadow, highlight and colour pass, the code goes through the palette to decide whether the pixel is ink. It also walks the font sheet and the frame buffer down columns rather than along rows. I want these effects drawn noticeably faster while the picture stays exactly the same, pixel for pixel, including at the left and right screen edges and where the reflection is cut off.

Today `Ink` answers "is this sheet pixel drawn?" by indexing `BigFontPalette` with the value in `BigFontSheet` and testing the resulting word against zero. `DrawBigGlyph` runs three passes (shadow, highlight, ramp), and `DrawWaveGlyph` runs six (three mirrored, three upright). Each pass loops column `k` outermost and row `r` inside. So every pixel costs a dependent double load, and the sheet and frame buffer are read with a stride of a whole row each step. That is the cost I want to remove.

Ink depends only on the palette word, and both the sheet and the palette are fixed once `BuildBigFont` has run. So I can decide ink once per sheet pixel, right there, into a byte array `BigFontInk` in `IntroEffects`, and make `Ink` a single byte load. I mask the sheet value with `0xFF` when indexing the palette. The sheet holds widened bytes, so the mask should not change any value, but it keeps the 256-entry lookup in bounds. This seems better than keeping a palette lookup inside the loops or caching per glyph: the sheet is small, and the palette never changes after load.

The second part is swapping the loops so rows are outermost. I first check that the order does not matter. Within one pass, each ink pixel goes to its own frame pixel. In `DrawBigGlyph` the target is `(x+k+dx, y+r+dy)`. In the wave code, a column's `top` is fixed per `s`, so distinct `(k, r)` still give distinct targets. Passes stay in the same order, so later passes still overwrite earlier ones as before. With rows outermost, the ramp colour in `DrawBigGlyph` can also be computed once per row, and the frame index becomes a row start plus `k`. In the wave code, the mirror cutoff used `break` once `top + r >= 598`. Because `top` is fixed per column and `r` only grows, a per-pixel `continue` skips exactly the same pixels.

The column clipping becomes loop bounds instead of per-column tests. The old big-glyph test skipped `x+k <= 0` or `x+k >= FrameWidth`, which gives `firstK = max(0, 1-x)` and `lastK = min(GlyphSize-1, FrameWidth-1-x)`. The wave test skipped `s <= 0` or `s >= FrameWidth-1`, so its upper bound is `FrameWidth-2-x`. Those off-by-ones are the main risk, and I want them to match the old tests exactly. In `DrawBigGlyph` I also replace `Plot` with a direct `FrameBuffer` write. Before doing that I still need to look at `Plot` and confirm it does no clipping of its own. A shadow pass with `dx` of 1 at the rightmost allowed column reaches column `FrameWidth`, and rows near the edges combined with `dy` would have to stay in range too.

Other changes come along with this. `IntroEffects` gets the new ink array. Nothing else should read `BigFontPalette` per pixel for ink; the scroller, if it uses `Ink`, benefits automatically. The rest is reformatting of long lines: the `IntroBox` table, the channel lambda, the pass tables, and the neighbouring ramp code. None of it changes behaviour.

A test should render title and wave frames with the old and new code and compare the frame buffers bit for bit. It should cover glyphs placed so that `x` is negative, zero, and near `FrameWidth - GlyphSize`, so both clip bounds are exercised. It should also cover reflection rows that cross the 598 cutoff. A small check that `BigFontInk` matches the palette-based rule for every sheet pixel pins the precomputation.